The test helpers for the serve process keep private copies of utilities that the shared test support already has, or ought to have. This header reads whole files, including /proc entries, through its own helper, although the shared test library already offers a whole-file read. It also defines its own line splitter, and the serve test file has another identical one. Duplicated helpers drift apart and make it unclear which one a test should use. Every test should use one shared way to read a file and one shared way to split text into lines.

Right now this header has a `serve_detail::slurp` that opens a path with an ifstream in binary mode and streams `rdbuf()` into a string. `child_pids`, `command_line`, `ServeProcess::out`/`err` and `ServeProcess::catches` call it to read `/proc/<pid>/stat`, `cmdline`, `status` and the captured output files. The header also has an inline `lines_of` that splits text with `getline`, and the serve test file has its own copy of the same function in its anonymous namespace. The shared test support already declares `read_file(path)`, which returns empty content when the path cannot be read. So slurp only duplicates it.

I'm moving `lines_of` into the shared test library. It gets a declaration in the support header, next to `read_file`, and a definition in the support source, using the same getline loop so the behaviour stays the same: line breaks are dropped and a last line without a break still counts. Then I delete slurp and the local `lines_of` here. Inside `framlet::test`, the calls now resolve to `read_file` and the shared `lines_of`. The serve tests drop their copy and call `test::lines_of`. I chose a shared helper over keeping one header-inline version, because the serve test file otherwise has to pull in the process header just for splitting text.

One edge case is /proc files. They report a size of zero, so a reader that trusts the stat size could return nothing. I'll update the `read_file` comment to promise that /proc files work. Whether its implementation really reads to end of file, rather than by size, still needs a look before I rely on it for `stat` and `status`. Missing files, such as a process that has already exited, must still give an empty string, because `command_line` documents empty when the process is gone and `child_pids` skips entries without a `)`.

I'll take care not to mix this up with the separate `sys::read_file`, which now returns `std::expected<std::string, Error>`. The test one returns a plain string. The existing serve tests that count lines in stderr and stdout pin down the splitter, and the process tests that walk /proc cover the file reading.